The header comment of the default-NaN rule is long and partly out of date. Note 2 names particular functions (addCentralTerm, laneGroup, pairGradient, evaluateGradientPlain, gradientLaneGroup) as the places where the rule is applied, and that list no longer covers every final store. Note 3 says internal linkage keeps the per-instruction-set copies of the lane template apart, which is not the right reason. I want the comment shortened and brought up to date so it states only what holds today. The guarantee it describes, that every NaN result leaves as 0x7FF8000000000000 and every other value keeps its bits, must not change.

Today the header opens with a long account of where a NaN's bits come from: the negative default NaN that SSE2 produces for 0 * inf, inf - inf and 0 / 0, and the operand-dependent propagation of sign and payload. That account is correct and stays, but I can say it in fewer sentences, keeping the examples, the 0xFFF8... remark and the point that the rule is applied after the last operation. The two entry points, toDefaultNan and toDefaultNanLanes<L>, and the table that describes them do not change. Note 1 (the v != v test, no value changed, no trap with every exception masked) also keeps its content in a tighter form.

The real problem is in notes 2 and 3. Note 2 lists functions by name as the only final stores. Listing names like that goes stale whenever another kind of evaluation gains its own final store. The models' sums and tiles probably store results as well, and the list never mentions them. I still need to check that each of those applies the rule before I claim it. Rather than grow the list, I will name the places by file and role: central_term.h, central_tensor.h, the one-point gradient, the lane kernels, and the models' sums and tiles. I will keep the instruction that a new kind of result applies the rule at its own final stores. Note 3 says the copies for each instruction set stay apart through internal linkage. The gradient kernel header describes its kernel as instantiated with the level's lane type in the level's namespace. So the accurate reason is that each level's lane type lives in that level's namespace, and the note should say so. The part about GCC vector operations, a lane-wise compare and select, and any V comparing with != (a lane mask, or a bool for a one-lane type) remains true.

I will not add a separate registry or a second document of apply points. The header is where someone adding a new store will look, and a file-level description ages more slowly than a list of functions. The neighbouring headers (central_tensor.h, lane_kernel.h, gradient_lane_kernel.h) are being tightened the same way. storeTensor's comment already refers back to default_nan.h, so the cross-references still line up.

This is comment-only work, so behaviour does not change. The existing tests should still pin down what the comment promises. A NaN result from the one-point paths, the lane routines and the gradient (for example, the tensor at the origin) should compare bitwise equal to 0x7FF8000000000000. Infinities, signed zeros and subnormals should come through bit for bit. If any of the final stores named in note 2 turns out to lack such a check, I should add one.